When a pattern grows for ever, the run history has no way to say so. It keeps recording until the generation limit and then gives up with "not settled after N generations". That answer is true but unhelpful for a square that fills the plane, a Gosper gun, or a linear grower under B0. I want the history to recognise unbounded growth from its recorded populations, say which kind it is, and stop at the record where it found it. It must not mistake a large, constant-population pattern, such as ships flying apart, for growth.

The run history already covers settling, still lifes and oscillators, the glider going round a torus, and moving shapes found by their displacement. Anything that grows without bound stays in the Evolving fate until the caller's limit, and the caller then reports it as unsettled. The history is now gaining a Growing fate with a growth report, the generation where growth was found, and a next-look generation that callers use to clip their stride. The command-line answer already builds its "grows quadratically, … cells after … generations" and gun lines on top of these. This test file has to pin the history's side of that behaviour directly, without going through the text layer.

Growth is judged at looks, not at every record, and a look only counts once the population is past 65536 cells. At that point it compares the population with an earlier look at most halfway back: about four times as many means quadratic, about twice as many means linear. This makes the numbers easy to work out by hand. Under B12345678/S012345678 a single cell becomes a (2t+1)^2 square. It first passes 65536 at 128 with 66049 cells, roughly four times the 16641 at 64. So with stride 1 the history should report Quadratic, found at 128, and stop there, with its last generation equal to the found generation.

The stride matters because looks land on records. With stride 48 the records are 96, 144 and 288. At 144 the square is already past the threshold, but there is no look at most halfway back to compare with. At 288 the population is 332929, four times the look at 144. This case checks that the history waits for a valid comparison instead of forcing a verdict at the first large population. It also keeps the caller honest about landing records on the looks.

B0/S8 covers the alive background. From generation 1 the whole plane is alive. The cells that differ from it spread ring by ring, so counting the differing cells gives linear growth: 4088 at 256, twice the count at 128. It first passes 65536 total differing cells at 255. This case needs cycleBackgroundAlive to be true on a Growing history, and it needs population to mean cells differing from the background, the same way settled backgrounds are counted.

The opposite edge case matters as much. Two fleets of 7000 gliders flying apart give 70000 cells, which is over the threshold. The pattern never repeats as a whole, so cycle detection will not close it. Its population never grows, so no ratio at any look should call it growth. It is also too large to search for a gun. Run with stride 16 up to 600, it must stay Evolving with exactly 70000 cells at the last record. That guards against the threshold alone triggering a verdict, and against an expensive gun search on large ship-only patterns.

The tests take the rule as text through the ruleFrom helper in ruletext.h, and growth.h for Growth::Kind. Each pattern is given as a '|'-split picture, and the universe is built on the unbounded topology so the grower's own engine runs it. Kind goes into the data table as an int, which avoids declaring a metatype for the enum. Each run is driven by runUntilSettled with a limit of twice the expected found generation. That leaves room to spare, so stopping exactly at the found generation is a real check on the history and not on the limit.